PDF previews that render pages on several threads can corrupt shared state when two documents painting in ICC-based colour spaces render at the same moment. The colour management library writes a process-wide value during each render, and today nothing stops two such renders from overlapping. Separately, a render still in progress when the process exits can touch statics that are already being torn down. Both are wanted fixed. Documents without colour profiles must keep rendering side by side, so a small page still never waits behind another document's heavy one.

Today renderPage takes a process-wide turn only until the first render has come out, tracked by the FirstRender struct's done flag. After that it relies only on the document's own mutex_, so two documents render fully in parallel. That was done on purpose. The smallPageBesideAHeavyPage benchmark checks that a small page is not held up by a heavy page from another document. The gap is in Little CMS. It keeps a white point in a function-static and writes it on every black-point search. Poppler runs such a search for each ICC-based colour space a page paints in. Two of those renders at once write the same static, and the per-document locks do nothing to prevent it.

Taking one global lock for every render would fix the race, but it would undo the side-by-side property the benchmark exists to keep. Instead I want a second process-wide mutex, colourProfileTurn, and a render takes it only when its document may paint with colour profiles. That has to be known before rendering, so PDFDocument gets a colourProfiles_ flag. It is set at make() from a scan of the bytes in a new PDFColourProfiles.h (mayPaintWithColourProfiles) and passed through adopt and the constructor. A false positive only costs some serialisation. A false negative brings the race back, so the scan should lean toward yes. The order is the first-render turn, then the profile turn, then mutex_. Every render takes them in that order, so no deadlock can arise. The header gets usesColourProfiles() and updated comments about threading.

Exit is the second problem. Poppler cannot stop a render part-way, and a render uses Poppler's statics, the worker pool's, and this file's own. If main returns while a worker is mid-render, static destructors run under it. I keep a counter of running renders with a condition variable and a closed flag. A RAII guard increments the counter on entry, unless closing has already begun, and decrements it on the way out. An atexit handler sets closed and waits for the count to reach zero. The handler runs before the destructors of statics that already existed when it was registered. So each thread registers it through a thread_local at its first render. By then Poppler's statics exist, because a document has been opened, and the pool's exist, because the thread has been created. Registering more than once is harmless, because closing is idempotent.

A render can also be queued behind one of the turns when exit begins. So after acquiring the locks it checks stillWanted() and returns null instead of starting. The guard sits before pageSize so that early returns are counted as well. The locks, FirstRender, and Renders are all heap-allocated and never destroyed. A render that still holds one at exit then never sees it torn down, which plain function statics would not guarantee.

An open question is whether the atexit wait can deadlock. If exit is called from a thread that is itself in the middle of a render, the count never reaches zero. renderPage does not call exit, so probably that cannot happen, but it is worth keeping in mind.

Tests should cover several things. Two ICC documents rendered concurrently many times should give identical, correct pixels. A new benchmark, smallPageBesideAHeavyICCPage, should check that a plain small page still comes out in under a tenth of the heavy ICC page's own time. For that the benchmark's heavyAloneMs becomes a map keyed by case, and the PDF generator needs a colourProfile option. usesColourProfiles() should be true for generated documents with a profile and false for ones without. It is also worth testing that a render requested after closing begins returns null.